The all-or-nothing writer that replaces a run's output files together, the usage-error type and the message quoting helper all sit in the command-line and rendering layers. Other parts of the program that need the same behaviour must either depend on those layers or copy it. They should live lower down, and existing callers should keep working unchanged.

Today the render header declares FileSet itself. Its add() writes each file whole into a temporary beside its target, and commit() puts them all in place, restoring the earlier contents if one fails. Temporaries are removed on failure, in the destructor and on SIGINT, SIGTERM or SIGHUP. The job header defines UsageError as a runtime_error subclass. The options code defines Quoted, which uses a private utf8Length helper to cut text to 40 characters and escape control bytes and invalid UTF-8. None of this logic is specific to its current home, so I move FileSet into plots/files.h and UsageError and Quoted into model/errors.h.

In the old headers I leave using-declarations so render::FileSet, UsageError and Quoted still resolve for current callers. I prefer this to renaming every call site. utf8Length has to move with Quoted. The moved code and its includes, such as snprintf and the signal handling, need a check in their new files, and the build rules must pick up the new sources. Tests should pin down that Quoted's output is unchanged for long, control-character and invalid-UTF-8 text. They should also check that a failed commit still leaves every target as it was and no temporaries behind.